After an add or edit, the maintenance form's list can update rows in place. Today it gives up and reloads the whole list whenever the table's SQL text mentions "collate", or whenever that text cannot be read. The lookup uses sqlite_schema, so on other databases the list always reloads. The list should update in place on every backend. Where the database orders text differently from plain byte comparison, new rows should still land exactly where a reload would put them.

Today canUpdateListInPlace asks sqlite_schema for the table's definition. It caches in mTableHasCollation whether that text is empty or contains "collate", and allows in-place updates only when it is neither. That is specific to SQLite and far too coarse. A text column on a server with a case-insensitive or accent-aware collation always forces a reload. I want a per-column answer from the connection, ordersTextAsBytes, and integer columns always count as ordered. I'll keep the result in mFirstColumnOrderedAsShown. When it is false, I won't refuse the in-place update. Instead I'll ask the database where the row goes. I'd rather not imitate each backend's collation rules in the client. The query reuses the list statement restricted to firstColumn < value, ordered descending, limit 1. The new row goes just after the last listed row holding that predecessor.

To build that query, ListStatement needs the qualified first column name (such as "a.编号"). listPositionOf loses its const. Edge cases that should return nothing: an empty value, because NULL sorts first on some databases and last on others. Also a value already listed, a failed statement, a predecessor the list does not show, and the case of no predecessor when the list starts with an empty value. Tests should run on each backend and include mixed-case and accented codes. Tied first values should be compared as a set.